Calling show() or showModal() on a window can crash or misbehave if loading the window lets events run that close it, or that end the whole program. Such a window should quietly not be shown. It should not go on to use a form that no longer exists.

Right now show() and showModal() call load() and then use form_ directly: form_->show(), or the modalLoop_ check followed by form_->raise(). But load() can let events through, such as a message box or a wait. One of those events can unload the window, so form_ becomes null. It can even close the program, so the Window object itself is destroyed. In both cases the next line dereferences something that is gone. show() already re-checks form_ after form_->show(), because showing runs events. The load step needs the same guard.

I'll put the guard in one private helper so both entry points share it. The helper holds a QPointer to this and calls load(). It reports success only if the object still exists and form_ is set. It must check the QPointer before touching form_, because form_ is a member of the possibly deleted object. If the guard fails, both callers return early. In showModal() that means no modal loop starts. The header comment for show() should mention this behaviour. A test should close the window from inside load(), and separately destroy it there, then check that show() and showModal() return without showing anything and without a crash.